Sheet results files have several gaps. Two sheets with the same name write files whose names differ only by a rank, and nothing inside a file says which sheet wrote it. Which sheet gets which rank depends on the order recording starts, so after a restart a sheet can land in another sheet's file. A sheet's day file can also collide with one of the program's own result files. The save-type dialog accepts a negative or huge threshold, which is then written and makes the whole sheet refused at the next start. Finally, a record appended to an operator-chosen file whose last line lacks its end gets glued onto that line.

The save threshold is read today by `Texte_Seuil_Sauvegarde`, which runs `strtod`, falls back to 0 when the text is not a number, and returns ten significant digits. The dialog checks the typed text with `Lit_Nombre_Saisi`, which rejects a decimal comma or an overflow but sets no bounds. The sheet file's reader applies `BORNES_SEUIL_SAUVEGARDE` to `SEUIL_SAUVEGARDE` (0 to a billion), so a negative or oversized value is saved and then rejects the whole sheet at the next start. I want one function that reads the whole entry within those bounds with `Lit_Saisie_Bornee`. It should produce the text the file will hold and the value that text reads back as, through `Lit_Reel`. That way the value in use is exactly the one the file gives back after a restart. On a refusal it returns false and sets nothing. The dialog then names the bounds in its refusal message via `Nom_Bornes`.

For the day's path, `Choix_Chemin_Jour` takes a rank-to-path function, the held path, and a flat list of taken paths compared in ASCII lowercase. It keeps the held path if it is free, otherwise it takes the first free rank. Because ranks are handed out in start order, two sheets of one name can swap files between runs. The program's daily result file, the bridge sites' files and the tide file are not in the list, so a sheet can take one of them. I could just add those paths to `pris`, but that still leaves ranks depending on start order. So I am bundling everything that decides the choice into a request:
- the program's files, which are never available whoever opens first;
- the files held by other recording sheets;
- the names of open sheets of the same name that come earlier in sheet-file order;
- a comparison function matching how the system compares names.

With the earlier same-name sheets known, the first sheet takes the first free path, the second the next, and each finds its own file again. A sheet still keeps a path it holds for the day while no other sheet holds it.

The result returns more than a string:
- the chosen path, empty when no rank is free;
- its rank;
- the sheet's own rank-1 path;
- who holds it when the sheet has to take another.

That gives the callers enough for their messages. Ranks run up to 3 × `NB_FEUILLES`, enough for every sheet of one name after the program's files. Without a comparison function, paths are compared exactly as written, not by the old lowercase rule. Every caller should therefore pass the system's comparison, and I need to check each call site. `FichierPris` comes from the recording day-files header, which I will include here.

Since same-name files differ only by a rank, the header's second line will name the sheet file (`chemin_fe`) that writes the block. Every later header line moves down by one, so tests that index header lines need updating.

For an operator-chosen file, `FichierResultatsFeuille` gets a flag meaning "the last line lacks its end". When it is set, `Ecrit_Enregistrement_Feuille` writes a line feed as the first piece, in the same write as the record. The flag is cleared only after a successful write, so a failed write tries again next time. The code that opens a chosen file has to set the flag after checking the file's last byte; I still need to look at where that happens.

Tests should check the following. The header's second line is "Feuille de traitement : " followed by the sheet path. The threshold is refused when negative, beyond a billion, empty, or written with a comma, and the accepted value equals its ten-digit text read back. Same-name sheets get ranks in sheet-file order whatever order they start in, and never take a program file. A chosen file without a final line end gets exactly one line feed before the first record.